The FFmpeg decoding module gives the player audio but no tags. Callers can open, decode, seek and close an input, yet they cannot read its title, artist or other tags: Vorbis comments, APE items, or MP4 atoms and iTunes items. Chained Ogg streams such as internet radio are worse, because each part brings its own tags and there is no way to learn that the song has changed. I want the module to expose an input's tags, looked up by key without regard to case. For a chained stream they should be the current part's tags, and callers need a way to notice when those tags change.

Today `VorlanAvInput` keeps the format context, the audio stream, the codec and the resampler. Its block reader pulls packets, skips those of other streams and sends the rest to the decoder. Nothing in it looks at metadata. For a chained Ogg stream, FFmpeg reports the tags of a new part in one of two ways. It may set `AVSTREAM_EVENT_FLAG_METADATA_UPDATED` on the stream after reading the headers, or it may attach `AV_PKT_DATA_METADATA_UPDATE` side data to a packet. The demuxer also adds each part's tags to those of the previous part. So if I simply read `stream->metadata`, a field the new part lacks would keep showing the old song's value.

I will add a `takeTags` step to the block reader, run on every packet of our stream just before `avcodec_send_packet`. When the flag is set, I clear it and take ownership of `stream->metadata`, leaving the stream's dictionary empty. That way the next part's tags do not pile onto this part's. If the flag is not set, I unpack the side data instead. If unpacking fails, I free the partial dictionary and keep the current tags. Either way the new dictionary replaces `partTags` and `tagChanges` goes up by one. I choose a change counter that callers poll over a callback, because the interface across the module boundary stays plain C, and comparing one int after each decode is cheap for the player. Reading tags only at open would be simpler, but it cannot follow a chained stream.

The lookup, `vorlanAvTag`, checks `partTags` if there is one, otherwise the stream's metadata, and then falls back to the format's metadata. `av_dict_get` with flags of 0 matches keys without case, which is what the header promises. The function returns -1 for a null input, a null or empty key, or a missing entry. Otherwise it copies the value through `snprintf`, cut and terminated at `size`, and returns the full length, capped at 1 << 30. A null buffer or a size of 0 therefore asks only for the length. The destructor must free `partTags`. Outside this file, the header declares both functions and `FfmpegModule::Entries` gains `tag` and `tagsChanged`. The module now counts as complete only when both of them load, so an older module build without them probably stops loading, which needs a look.

Tests should use a chained Ogg file whose two parts carry different titles, where only the first part has an artist. They should check that the counter rises when the second part starts decoding, that its title replaces the first, and that the old artist does not carry over. They should also cover the fallback to file-level tags in MP4 or APE files, key lookup in mixed case, truncation with the returned full length, and -1 for unknown or empty keys.